Each scrtool test file carries its own copy of the machinery for running the built tool. Each copy reads the SCRTOOL environment variable, makes and removes a temporary folder, writes input files, shell-quotes arguments, runs the tool with stdout and stderr captured to files, and decodes the exit status. The copies have drifted apart. Some handle Windows quoting and some do not. Only one reports crashes or can run in a chosen directory. One includes sys/wait.h unconditionally. I want every scrtool test to share one runner, so that a fix or a platform difference is handled in one place.

In this file, ScrtoolTest derives straight from testing::Test. In SetUp it reads SCRTOOL, fails the test if it is unset, and creates a uniquely named folder under the temp directory. TearDown removes that folder and ignores any error. The class has a Write helper for input bytes. Run builds a shell command, optionally prefixed with "cd <directory> && ", redirects stdout to stdout.bin and stderr to stderr.txt, and calls std::system. On POSIX it records crashed as !WIFEXITED and takes exitCode from WEXITSTATUS. On Windows it stores the raw status. The file also defines ReadText, Quote and LineCount at file scope. The picture, verify and unpack test files each hold a near copy of the same code. Their differences are small: no crashed field, no directory argument, POSIX-only quoting, and in the unpack file a sys/wait.h include with no _WIN32 guard.

The fix is a shared fixture, ScrtoolFixture, in a support header, tests/support/ScrtoolRun.h, that each test class derives from. This file's copy is the most complete one. It has the crashed flag, the optional working directory and the Windows branch, so the shared runner should keep at least that behaviour and the other files gain it for free. I could have pulled out only free functions like Quote and ReadText. That would still leave four copies of the SetUp, TearDown and Run logic, so a base fixture that owns tool_, folder_, Write and Run is the better cut. ScrtoolTest keeps only what is its own: the OpenError helper that formats the "cannot open archive" message through ResErrorMeaning.

A few edge cases need care. Fixtures that override SetUp, like the picture test, must call the base SetUp first. They must then return if HasFatalFailure(), because an ASSERT inside the base SetUp only exits that function. The folder names used to carry per-file prefixes such as scrtool_test_ and scrtool_picture_. A shared name is fine as long as it stays random. The verify test wrote stdout.txt where the others wrote stdout.bin. The picture test checks binary PAM output, so the shared runner must read stdout in binary. If the other tests still call ReadText, ReadBytes or LineCount, those helpers probably now come from the shared header and still need a check there.

Beyond this file, the picture, verify and unpack tests switch to the fixture and drop their local helpers. Each file's includes need pruning: cstdlib, random, iterator, fstream and sys/wait.h can go where nothing else in that file uses them. The test build must also pick up the new header and any source that goes with it.

No new test is needed. The existing suites exercise the shared runner, and they should pass unchanged. That includes the cases that run in a given directory and the checks that the tool did not crash. On a POSIX build, all four suites passing with their old expectations is the evidence that the move kept behaviour.